The report page designer hard-codes its knowledge of every element kind. It includes the text, table, image and RTF element headers directly. It maps an element's class to its type code by comparing meta-objects one by one, and it picks the class to build from a design XML tag (table, div, img) in a chain of string checks. Adding a new element kind means editing the designer in several places and keeping those places in step. The designer should know element kinds only through a shared description, so that adding an element no longer touches the designer.

Today TRptDesigner::ElementTypeOf takes the object's metaObject and compares it for identity against the staticMetaObject of TRptText, TRptTable, TRptImage and TRptRtf, returning mmText, mmGrid, mmImage or mmDoc, and mmNone otherwise. CreateElementFor lowercases the node name and reads the ID attribute. "table" builds a TRptTable. "img" builds a TRptImage. "div" builds a TRptRtf when the ID contains "RptRtf" and a TRptText otherwise. Anything else gives nullptr. The designer therefore depends on every concrete element header and encodes two parallel tables of knowledge.

For the type code I want each element to answer for itself. The elements derive from TRptElement, so a qobject_cast to const TRptElement* followed by a call to element->ElementType() replaces the meta-object ladder. This needs ElementType() to exist on TRptElement, and I still need to check whether it does. Each subclass has to return the same code the ladder gave it. A null object, or a QObject that is not a TRptElement, still yields mmNone. One difference: the identity comparison gave mmNone for any subclass of those four classes, while the virtual call lets a subclass report its own or its base's code. That is probably what we want, but I should confirm nothing relied on the exact-class match.

For creation, I considered a virtual factory on the element. It cannot work, because no instance exists yet when the XML is read. A lookup that maps the lowercased tag and the ID to a kind description with a create function fits better. A new ElementRegistry header provides FindElementKind and ElementKind. CreateElementFor shrinks to asking for the kind and calling kind->create(this), and the four element includes go away. The registry must keep the div rule: an ID containing "RptRtf" means RTF, and otherwise it is plain text. The ID is not used to decide other tags, and those must ignore it as before. The registry must also keep the lowercasing of the tag and the nullptr result for unknown tags, so ReadElements still skips them.

Other code moves alongside this. The IRptPageInfoEnumerator and IRptSourcesValues interfaces now sit beside the data-source declarations. ValueBinding, XmlCons, RptFont and ReportSetConstants move to new include paths, and the includes of RptText, the designer header and the report-set reader follow. A few lines are simply rewrapped by the formatter. None of this should change behaviour, but every consumer of the old include paths needs a look.

Tests should load a design holding a table, an img, a div with an ID containing "RptRtf", a plain div, and an unknown tag. Each should be checked for the class created and for the ElementTypeOf code (mmGrid, mmImage, mmDoc, mmText) on the result. Upper-case tags should also be tried. ElementTypeOf(nullptr) and a plain QObject should give mmNone.